When the game window loses focus, play carries on and the sound keeps going. Players want two options in the settings: one that pauses the game, on by default, and one that mutes audio, off by default. Both should be stored with the other preferences.

The settings table holds every preference as a row: a key, a label, a kind, a pointer to its storage, and a default with limits. Switches such as show_fps point at a global int and take 0 to 1 in steps of 1. Nothing covers focus loss. The simplest fit is two more SETTING_SWITCH rows next to show_fps, backed by new globals pause_unfocused and mute_unfocused. Pausing defaults to 1 and muting to 0. The labels make them appear in the options menu, unlike window_width and window_height, which have no label. I place them before the window rows to keep the switches together. The header needs matching externs. Its comment records that pausing means opening the options menu, not a separate pause state.

The window focus handling in the event loop still needs checking. It should open the menu only during play and skip it on the title screen. Muting probably needs to restore the volume on regaining focus. A test should send SDL_WINDOWEVENT focus-lost events and check menu_open with each switch on and off. It should also confirm that settings_reset restores the defaults.